Muting cabinets from the panel, the remote control, Mute all or the history currently overwrites the open device editor's group and mute, even when the editor shows a different group. An open editor should keep its group and react only to mutes of the line and group it shows.

Today `applyCabinetMute` and `setLineMute` write `m_editor.group`, `cabinetMute` and `allMuted` directly, and then `showEditorMute` calls `takeCabinetMute` whenever `v != c`. Nothing checks `editorOpen`. So a panel mute of another group swaps the group out from under an open editor and pushes that group's mute into it. `setMutes` leaves the group alone but still hands an unrelated group's mute to the editor. Three callers repeat the same bookkeeping slightly differently, so I'd move it into one `EditorModel::mirrorMute`. It records the all-muted state, takes the group only when no editor is open and `takeGroup` is set, and reports whether it called `takeCabinetMute`. `ControlCentre::mirrorMute` then emits `groupSettingsChanged` only on true.

Edge cases: I clamp the line to 0–4 and the group to 0–15 when indexing `allMuted`. `setMutes` passes `takeGroup` false, which keeps its current behaviour of never switching groups. Tests should cover several cases. An open editor on group A must not move or change mute when group B is muted. With no editor open, a single-cabinet mute takes the group. A partial mute (`audioOn == groupMuted`) returns false.